The bill line field list is declared separately in each place that holds lines: the bill window, fee lines and sale lines. The copies have already drifted in widths, types and titles. We want one shared line record that each window declares from, so the saved lines stay consistent and a field is never missing or mistyped in one window.

Today the bill window keeps its own static lineFields() list, with a header comment calling it "the layout of table linchu, never applied". DeclareFeeLines and DeclareSaleLines each repeat a near-copy. They already disagree: 金额 is Money in the bill window but Float in the fee and sale lines, and widths and display titles differ. I'm moving the record into one place, linerecord.h. Each caller passes only what it needs: its visible columns with width, title and format, plus the fields that are its own, like the calculated 金额 or 改价. A shared base with per-window overrides fits better than three lists kept in step by hand.

In this header I'm updating the comment to point at linerecord.h. I'm also noting that ReadBillLines throws DataError when the dataset lacks a line-record field, whether or not it has lines. A test should check that a dataset missing such a field throws even when it is empty, and that each declared window holds every record field.